When a post page asks the desktop to open something, such as a link clicked in a post, the "open externally" menu item, or the image cache folder, and no browser or file manager handles it, nothing happens and the user gets no message. A failed open should tell the user that the address or folder could not be opened. Links refused as unsafe should still stay silent. Separately, the post author's status, sex and post count can come out wrong because they are read before the stored profile is loaded.

In the post page view, htmlViewHotSpotClick, idmOpenExternalClick and idmOpenImageFolderClick call shell::OpenUrl or shell::OpenFolder directly. I can't see here what those return, but nothing on the call side checks a result, so a desktop with no handler just swallows the click. I don't want to add a check and a message box at each of these sites. Instead I'm adding dialogs::OpenUrl and dialogs::OpenFolder. They go through the shell opener and report a failure with an error box that names the address or says the folder could not be opened. A link refused as unsafe, like javascript:, still stays silent because the desktop didn't fail there. The three call sites then only switch namespaces. Other views probably call shell::OpenUrl too and are worth checking. The test stubs the opener with shell::SetOpenerForTesting. It checks that a failed http URL asks once with MB_ICONERROR and includes the URL, that javascript: adds no message, that a failed folder adds a second message, and that successful opens stay quiet.

GetPostAuthorInfo reads Status, Sex and PostCount before AvatarByName. AvatarByName loads the stored profile those details come from, so on a cold nick they are probably read from an empty profile. I'm moving the avatar lookup to the top and leaving a comment that says why, so nobody reorders it again.